Saving a visitor trusts whatever comes back from the update request. If the answer is lost, garbled or doesn't name a visitor, the form still reads a "visitorId" from it. It may upload the photo to the wrong visitor or to none, and it may report a visitor as updated. Pressing "Opslaan" again after a lost answer can store the same visitor twice.

A save should count as done only when the answer names the stored visitor, and only that visitor should get the photo. When the outcome is unknown, the user should be told. The next save should find the visitor that may already have been stored instead of creating a duplicate. A visitor whose photo failed should keep its id, so the next save edits that visitor and sends the photo again.

Today VisitorUpdate posts the visitor table, sets the headers and calls ReqUpdateVisitor->RestRequestExecuteAsync. In the callback it reads Current().AsInteger("visitorId") and passes that to UploadPhoto when there is a photo. btnSaveClick reads the same field again for VisitorUpdated. Nothing checks that the answer actually confirmed the store. A timeout or an unreadable body gives an id of 0 or a stale one. The photo can then go nowhere, or to the wrong visitor, and the user sees nothing wrong.

I want to split the answer into its outcomes using ReqUpdateVisitor->ExchangeOutcome(). When it is Confirmed, I take the id from the raw response bytes through a small VisitorSave helper instead of the dataset's current record. Refused and NotSent mean nothing was stored, and the central result handling already explains why. Unknown is the hard case: the visitor may or may not exist on the server. For that I put the save behind a TGuardedRequest (fSaveGuard). The guard holds the doubt, and before the next send it runs a look-up that settles it as Done, NotDone or NotKnown. Building a one-off retry flag in the frame would repeat logic the guard already owns. The other guarded requests in the project probably use the same guard, so this keeps saves consistent.

The look-up uses what was actually sent, not what the form shows now. I capture a VisitorSave::TSent snapshot from the request parameters (id, name parts, email, zipcode) before sending. If the sent id is positive, it was an edit: sending it again stores nothing twice, so it settles Done with that id. Otherwise I search with ReqFindSavedVisitor using a search text built from the snapshot. Then I require a strict "visitors" array and let VisitorSave::StoredVisitor pick a matching one. An empty search text or an unreadable answer gives NotKnown. When the guard reports FoundDone, VisitorSaveNotSent adopts the found id through KeepSavedVisitor and calls VisitorUpdate again, so this save becomes an edit of that visitor. Any other not-sent reason shows TGuardedRequest::NotSentText in the red bar.

There are several edge cases. The user may load another visitor while the save is in flight. So I capture fEntry at send time and compare it when the answer arrives. If it differs, I report an error and don't adopt the id, because it belongs to that earlier save. KeepSavedVisitor writes the id into the table's Id field and lblNumber, which turns later saves into edits. That also covers a photo that failed to upload: the visitor keeps its id, the bar shows kPhotoNotSavedMessage, and the next "Opslaan" resends. fSavedVisitorId is reset to 0 at each send. btnSaveClick calls VisitorUpdated only when it is positive, so a save that named no visitor loads nothing. The Unknown case also logs a warning and shows kSaveNotConfirmedMessage.

The header needs forward declarations for TGuardedRequest, TNotSent, TLookUpFound and VisitorSave::TSent, plus the new members and the two message constants. SavedVisitorId() and SaveInDoubt() are exposed for callers and tests. The guard and ReqFindSavedVisitor have to be created in the constructor, which still needs checking.

Tests should drive the real form against a fake backend. A confirmed save should send the photo with exactly the answered id. An answer that names no visitor should upload no photo and fire no VisitorUpdated. A lost answer should show the doubt message, and on the next save a search should find the visitor, with the resend carrying its id rather than creating a new one. A photo upload failure should leave the id in place, and a second save should send it as an edit with the photo.